The meal panel exposes its デザート button and the dessert menu's seven buttons (火の実, りんご, 不思実, 黒き実, 七つ実, キュウイ, 水) as separate public functions named after form widgets. The wanted outcome is for the meal module to hook its own buttons into the game's shared button dispatch, as the other panels now do, so that checks common to all buttons are applied the same way everywhere.

Today this header declares BitBtn6Click, which opens the dessert menu over the meal panel, and seven more click functions: hinomi_bClick, ringo_bClick, fusimi_bClick, kurokimi_bClick, nanatumi_bClick, kyuui_bClick and water_bClick. Whatever routes form events has to know every one of these names and which widget each belongs to. The night, battle, radio and escape modules are moving to a single registration call on a HandlerRegistry. For example, the night module adds "BitBtn5" and "BitBtn16" with Guard::Command. I'll do the same here. The header will declare one registration function, and the handlers become file-local with descriptive names such as openDesserts and eatApple. That keeps the widget names in the module that owns them.

The shared helpers eatFruit and consume currently refuse when currentCharacter is not a character index. That check probably moves into the guard the registry applies, so I need to pick a guard for all eight buttons that still blocks them when there is no current character. The count-below-one refusal stays. The header needs the HandlerRegistry declaration, and any dispatch code that still calls the old names has to move to registration.

Tests should cover four things. Each widget name reaches the same effect as before. With no current character nothing happens. An empty fruit count stays at zero with no sound. デザート still shows the dessert menu at the position of com_box.